The Antigravity change-feed tests still include one that builds on the old idea of a home too big to watch: it expects each cycle to look as before and a single "no change feed" line to be logged. That picture is being retired across the detectors; the Grok suite now expects only live sessions to hold watches. This obsolete case should go so the suite describes current behaviour.

The test I am dropping loops over `testing::unwatchable_cases()`. For each case it makes three conversations, each with an empty transcript and a walkthrough metadata file whose modified time is set to 1000. It then starts `AntigravityRun` with the case's `create_feed` and checks that `no_change_feed_line` is logged exactly once. Next it appends a finding to each transcript and expects that conversation, and only it, to arrive on the next `run_cycle`. Last, it bumps one metadata time to 2000, adds a fourth conversation, and expects `scan` to return both, with the log line still counted once. That ties Antigravity to the wholesale fallback, which is what the same change takes out of the Codex, editor and Grok suites. Grok gets a replacement built on aged history and a count of inotify watches held.

I am removing the Antigravity test outright rather than rewriting it here. Its heavy-home and lost-events tests stay and still cover new conversations, resumed reads and dropped events. An Antigravity counterpart to the Grok watch-count test could come later. I still need to check whether `unwatchable_cases` and `no_change_feed_line` have any users left, since the editor suite keeps its own too-wide fallback test. The remaining Antigravity tests should pass unchanged.